The SSE2 block-fill routine is slower than it needs to be on the common case. Almost every block is a full cell, complete in both rows and columns. Yet each row still pays for a per-row check on the column count, and it packs the horizontal and vertical shifts with more vector operations than necessary. I want this routine to spend less work per row on full blocks. Its output must stay bit-for-bit identical, including for edge blocks that are cut short in width or height. It sits in a hot path, so per-row overhead adds up across the whole frame.

Today, for every block flagged in `run.refill`, the loop walks `run.rows` rows. For each row it rounds both sums with `roundedBelowZero`. It shifts X arithmetically right by 8 and masks it to the low byte, takes the high byte of Y with an and-not against the same mask, and ORs the two together. It then recomputes the row pointer from `out` plus `j * run.outStride` and branches on `cols == kCell`, either storing the vector directly or going through an aligned stack buffer and copying `cols` lanes. That branch is the same for every row of a block, so the loop body carries a decision that never changes. The X packing also does one operation more than it needs. A logical right shift by 8 already leaves the high byte zero, which makes the low-byte mask redundant. Only Y needs masking, with a constant that keeps the high byte.

I plan to hoist the decision out of the row loop. When `run.rows` equals `kCell` and the block's column count equals `kCell`, a tight loop of `kCell` unaligned stores runs with nothing else in it. Every other block takes a loop that always uses the stack buffer and copies `cols` lanes. The row pointer advances by `outStride` each row instead of being recomputed. The packing moves into a small helper shared by both paths so the two cannot drift apart. I considered keeping one loop and merely lifting the branch, but a dedicated full-block loop with a fixed trip count is simpler for the compiler to unroll.

One behavioural subtlety is that a block with full columns but fewer than `kCell` rows now goes through the buffered copy rather than direct stores. The values are the same, only slightly slower, and such blocks are rare. A test should compare this path against a scalar reference. It should cover full blocks, blocks short in columns, blocks short in rows, and blocks short in both, with sums that go negative so the rounding and byte extraction are exercised. It should also use an `outStride` wider than a cell, so that row addressing and untouched pixels beyond `cols` are checked.